The trace output for sound calls (load, prepare, volume, resume, stop) is written with hand-made printf format strings at each call site. The drawing, display, dialog and screenshot code is moving away from those. Sound tracing should be written the same way, so that every trace line follows one set of rules: fields separated by a single blank, reals as %.6g, and any free text such as a sound name placed last. The trace file must read exactly as it does now, because recorded traces are compared against it.

Right now each sound entry point builds its trace line from its own format string. LoadSoundFile and PrepareSound call LineWithText with the sound's name as trailing text. SetVolume, Resume and Stop call Line with "%d" for the channel number and "%.6g" for the volume. Trace is dropping Line and LineWithText in favour of a single Write that takes a TraceLine. TraceLine holds the tag, typed Int and Real fields, and an optional Text that has to come last. So these call sites have to change anyway. The change also means a field's formatting is decided once in TraceLine and not repeated in every format string.

For each call I keep the existing tag string and field order, so the output should be byte-for-byte the same as before. "sound prepare" writes the channel number and then the name as text. "sound volume" writes the number and then the volume as a Real, which TraceLine prints as %.6g, the same as the old format. The name stays last because it is free text that may contain blanks. I also guard every call with p.trace.on(), matching the other converted call sites, so no TraceLine is built when tracing is off. The lines run before AudioLock is taken, as they did before, so the audio thread never waits on trace formatting. I considered adding a sound-specific helper, the way StateLine serves sprites and labels. These calls are short and share no more than the channel number, so plain chains are enough.

A test should run a scripted session with tracing on and compare the sound lines with the existing expectations. It should include a fractional volume, a volume above 1.0, and a sound whose name contains a space, to confirm the name still ends the line. It should also check that nothing is written when tracing is off.